When a new printout preset is saved, its zero values and false flags (x/y origin, landscape, monochrome) should be stored as real values. Another program reading printout.dbf should see 0 and F for them, not NULL. Only fields that were never written should stay blank. Today nothing checks this from an outside reader's side, so we cannot be sure the file stays interoperable.

The preset tests already check that a missing printout table is created, and that it lands on a temporary copy in the temp directory. No test looks at the written record through a program other than the engine. The concern is how a zero integer or a false logical is encoded. If the writer treats them as "nothing" and leaves the field blank, another reader sees NULL instead of 0 or F, and that difference is invisible from inside the engine. Checking the raw bytes in C++ would tie the test to the record layout. So I would run an independent reader, the same way the index and memo tests use Perl's XBase and python3-dbf, and compare its output line.

The test creates the table with CreatePrintoutTable. It writes one record: a name, xscale 1, origins 0, landscape and monochrom false, variable true. It appends, closes, and then runs a python reader script under tests/readers on the file. The expected line holds 0|0|F|F|T for the written fields and "-" for the fields never written, so both sides are pinned down: written zeros and falses are values, and untouched fields stay empty. That needs the readers support header for the reader-running macro and ReadFileLines. If the writer turns out to blank zeros or falses, the fix belongs in the field-put code, and that still needs a look.